Action ids such as "unsupported" and "summarize" are written out as bare string literals in the widget state code, the resolver, the output-folder naming and the converter dispatch. A typo in any one of them fails silently. The ids should come from one shared definition so every component agrees on them.

Right now resetSoonIfOnlyUnsupported checks whether the only suggested action has the id "unsupported". It does that with a literal string compare. The same spellings show up elsewhere: startConversion checks for "summarize", the ActionResolver matches "convert_image" and its siblings, and OutputFolderManager keeps a map keyed by "compress_zip_pw" and others. If one of those copies goes out of step, the comparison just returns false. Here that would mean the unsupported card never clears, and no compiler error would point at it.

I'm moving these into a shared ActionIds header and swapping each literal for the named constant. That gives one spelling, and a misspelt id becomes a compile error. I could have introduced an enum instead, but action.id is a std::string that flows into the catalogue and the dispatch tables, so string constants keep those types as they are. This file only needs the include and the single compare changed. The surrounding logic, including the size check and the payload serial guard, is untouched. A test should still pin down that a payload whose only suggested action is unsupported gets reset, and that one with other actions does not.